When a user adds photos straight from the work folder and runs a repair pass, those photos already survive the clearing at the pass's start and the pass's own outputs. Going back to the file list afterwards, though, wipes the work folder again and can take those photos with it. The user's own files must never be lost, so that wipe should remove only what the pass produced.

Today TempFolderWiper has a Spare setting. With Spare::PassSources it skips any entry for which passoutputs::holdsSource is true. Any other setting wipes everything below the path. The pass's start uses the sparing mode. The wipe on going back probably does not, so a photo the user picked from the work folder is wiped along with the outputs. I could pass PassSources at that call too. But holdsSource asks about the pass's sources, and at that point the pass is probably over, so I would rather not depend on that state. The caller already knows which files the user chose. So the wiper will take a list of spared paths and turn each into a platform::FileIdentity when it is constructed. Each walked entry is then matched by identity, not by name, so any path that reaches a spared file still spares it. Paths that no longer resolve are simply skipped. An empty set keeps the old wipe-everything behaviour. The dependency on PassOutputs goes away, and every caller that used the enum needs a look so it passes the file list instead.

The existing test gains a step. After the pass, clicking BackBtn must leave inside.jpg and the photo under the thumbnail's name byte-for-byte unchanged, while the pass output photo.jpg is gone.